The boundary-file reading code (the record bracket shared by the weather, contaminant, value-file and wind-pressure readers) takes the whole engine state in every routine, even though it only uses the input stream, the project folder and path, and the message and placement support. As a result the boundary readers cannot be built or tested without the full engine, and the controls readers that share these routines are tied to it as well. The bracket routines should depend only on what the boundary layer needs, and every current caller should behave exactly as it does now.

Most routines in this file take a FlowmirState*, and the file pulls in engine/state.h to get that type. Across readDayTime_bracket, useInput_bracket, releaseInput_bracket, boundaryFilePath, refuseOpen, openInput_bracket, checkHeader_bracket, advance_bracket, bracketWeight, bracket_record_text and bracket_place, the fields touched are few: _UNXT, _pdrive, _pdir, projectPath and whatever the support calls use internally. Those support calls are readMDx, datxstr, pathmerge, place_at and error. Nothing here needs the solver or the rest of the engine. Naming the full engine state is what ties the boundary module to the engine header.

I plan to retype every signature to BoundaryState* and include boundary/boundary_state.h in place of the engine header. The WPC header and the weather reader are being moved to the same type. The weather reader resets fms->placeNext through BoundaryState::ReportPlace, so that nested type has to live on the boundary state. One alternative is to pass only the pieces each routine uses, such as a FILE** and the drive and folder strings. That does not work here, because error, place_at, readMDx and pathmerge all take the state pointer themselves. Splitting the argument would ripple into every support routine and every caller. A narrower state type keeps every call unchanged and only changes what the file depends on.

The value-file readers in the controls code now take a ControlsState*, yet they pass it straight to bracket_place and bracket_record_text. For that to compile, a ControlsState* must convert to a BoundaryState* implicitly. ControlsState probably derives from BoundaryState, but I still need to check that. If it is a separate struct, the controls calls break and need an explicit accessor instead.

Behaviour must not move, and a few details are easy to disturb by accident:
- releaseInput_bracket copies fms->_UNXT back into the caller's stream, which may be null when the reader met a "*" and closed the file. That must still reach the caller.
- boundaryFilePath returns the name as given when it exists from the current folder, when it is absolute, or when both _pdrive and _pdir are empty. Only otherwise does it try the project folder, and it falls back to the name given when that join is not found either.
- bracket_place fills a negative offset from ftell only when _UNXT is open.
- bracketWeight returns 0.0 when ahead is at or below zero.

None of this touches the state's layout, so it should all carry over unchanged, provided BoundaryState exposes the same fields.

Other code has to follow. The header declaring these bracket routines must switch types to match. So must the support functions in support/error.h, support/fields.h and support/nxt.h, plus whatever declares pathmerge, datxstr and place_at. Any remaining caller that still holds a FlowmirState* has to convert to BoundaryState* as well. The bnd member, which the weather reader reaches through fms->bnd, must also be reachable from the boundary state.

For tests, the first check is that the boundary sources compile against boundary/boundary_state.h without the engine header. Beyond that, the existing reader behaviour should be pinned:
- a relative boundary file name resolved from the project folder when it is absent from the current folder;
- an unopenable file placed on the project line that named it;
- a bad header reported as "Invalid header: " followed by the word;
- bracketAhead arithmetic across a day change using SECONDS_PER_DAY;
- a value-file read through the controls path, which proves the ControlsState-to-BoundaryState conversion still produces the same placement text.